The Sun's rise-and-set answer is copied field by field, about a dozen assignments, into both the real-time Sun record and the day view's Sun record. The "today at home" query is also built by hand, repeating the astronomy code's own query builder. These copies can drift apart, so each should come from one shared place.

Right now `RealTimeSunMoonStepsAToC` and `ShowSunRiseAndSetLine` each take a `TRiseSetResult`. Each copies the status, the Above flag and the rise, transit and set hours and minutes. Each then maps `D[0]`..`D[3]` to rise azimuth, set azimuth, declination and rise hour angle. That mapping of the `D` slots is the fragile part: it is written twice and documented nowhere. I'll define one struct next to `TRiseSetResult` that holds those fields, notes the status meanings (0 normal, 1 up all day, 2 down all day), and has a member that copies the events in. The two Sun records can then derive from it instead of declaring the fields themselves. A free copy function would still leave the same fields declared twice. I need to check that the records' current defaults, especially `Status`, agree with the new ones (Status 1, Above false). This matters because the day view resets with `TDayViewSun{}` before copying.

`TodayAtHomeQuery` also duplicates `HomeQuery`, which sits in an anonymous namespace. I'll take it out of that namespace, declare it in the astronomy header, and include that header from the form. `AstroHome()` has to supply the same latitude, longitude, zone and daylight type that the hand-built version read. A test should compare the copied fields against the result for a normal day and a polar day. It should also check that the rebuilt query matches the old one field for field.